The test helper header does not follow the project's formatting style. Function bodies open their brace on a separate line, and the closing namespace comment has only one space before the slashes. Other sources are moving to attached braces and two-space trailing comments. This header should match them so a formatter pass leaves it clean and reviews don't pick up style noise.

The helpers in this header are load, hasProblem and the firstTag template. Today each one puts its opening brace on its own line after the signature, and the closing comment is written "} // namespace testutil" with a single space. The rest of the code base is being brought to one style: braces on the signature line, and two spaces before trailing comments. The parser, decompressor and file-loading sources get the same treatment. So this header is simply out of step.

I am changing formatting only. Every brace moves onto the signature line, and the namespace comment gets a second space. Nothing in the bodies changes. load still checks result.ok() with EXPECT_TRUE and falls back to an empty Movie, hasProblem still scans movie.problems, and firstTag still bounds-checks frame against timeline.frames.size(). I am not editing by hand in a way that drifts from the formatter, and I am not touching line lengths or includes, since the header already keeps its includes as they are. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and that shows behaviour is the same.